The core library still starts other programs itself. With no starter installed, `start_program` falls back to a default that spawns a real detached process. Because of that, the sound editor tests write an executable shell script into a temp folder, run it, and poll for up to five seconds until it writes a marker file. These tests depend on a POSIX shell and on timing, and core depends on system calls.

Core should make no system calls for starting programs. The desktop program should supply the real starter. The sound editor tests should check the exact arguments passed, with no real process and no waiting.

Today `start_program` in core hands its argument vector to whatever `install_program_starter` set. When nothing is set, it uses a built-in default that runs the program as its own process, which outlives us. The header says the default ignores `maximised` because a Linux desktop decides that itself. The test file relies on that default. `argument_recorder` writes a `/bin/sh` script named "editor with blanks" that echoes each argument into a log and touches `log + ".done"`. `wait_for_file` then sleeps in 10 ms steps, up to 500 times, before reading the log. Two `ProgramStarterTest` cases exercise the default directly: arguments with quotes and `$HOME` arrive unchanged, and a non-executable file, a missing path and an empty vector are refused while `"true"` is found in PATH.

The root issue is a layering one. Process creation is a platform concern, yet it lives in core as a hidden default. The tests inherit that. They need an executable bit, a shell, and a real child process, and they have a race window instead of a direct assertion. One alternative the code suggests is to keep the default and just harden the waiting. That leaves core making system calls and the tests still slow and shell-dependent.

So I want an empty starter to mean none: no program starts, and `start_program` reports failure. The real implementation, `start_detached_program`, goes in the platform layer (`platform/processes.h`). `run_program` installs it next to the media and volume ports and clears it again on the way out, in the same place the other ports are reset. The header comment and the note on `install_program_starter` have to say this, and the remark about the default ignoring `maximised` goes away.

In the `SoundEditorTest` fixture, `SetUp` installs a lambda that records each argument vector into `started` and returns `program_starts`. `TearDown` installs an empty starter before restoring the environment, so no later test sees a dangling capture of `this`. A small helper, `last_start`, builds the expected vector: the program, then `data.path() + "tapes/07/A03_MF.WAV"`. The chosen editor becomes a plain empty file written with `programs.write`, because the dialog answer probably still has to name a file that exists. It no longer needs to be executable.

The tests should pin down the following. The first open asks once, stores the choice, and starts exactly one program with the right arguments. The second open asks nothing and adds a second identical start. A choice that cannot be stored because `settings_on_cdrom` is set is still started once. For the failure case, setting `program_starts` to false must still show exactly one start attempt and the single "Error when executing program" warning. That proves the report comes from the starter's refusal, not from skipping the call.

The two `ProgramStarterTest` cases and the `chrono` and `thread` includes leave this file, since they test process creation itself. Their checks on arguments passed verbatim and on refusal of non-programs probably belong in a test of the platform starter, which I still need to write or confirm. I also need to look over other callers of `start_program`, such as the decoder installer the header mentions, and their tests. Those may have relied on the old default and now need a starter installed.